Every reduction enumeration has to describe itself in several places: which operator each reduction folds with, which reduction belongs to a given operator, and how each reduction is printed and parsed. These facts can drift apart, and a row in the wrong position silently maps values wrongly. I want one table per reduction enumeration that is checked when it is compiled, with printing and parsing that agree with it.

This header already has EnumNames, which holds an enumeration's printed names and a string-to-id map. It can print and parse, but it knows nothing about operators, so the reduction-to-operator links have to live somewhere else. My plan is a class template, parameterised on the reduction Id and its count, built from an array of ReductionRow in value order. It keeps the rows for base(), and a by_base_ array of op::COUNT entries, filled by the inverse helper invert_bases, for from_base(). The constructor is constexpr and throws std::logic_error when in_value_order fails, so a table built in a constant expression with misplaced rows fails to compile. That is why it throws and does not assert. I should confirm that ReductionRow, invert_bases and in_value_order are defined ahead of this point.

EnumNames uses std::string and unordered_map, which are not constexpr here, so the names are built lazily in a function-local static. That static exists once per template instantiation, which holds only if each enumeration has a single table. I still need to check that EnumNames can be built from the rows, and what invert_bases leaves for operators that have no reduction. Tests should pin down a base/from_base round trip for every reduction, write/read of every name, and rejection of an unknown name.